The table picture loader pulls in Qt's string class only to format numbered image file names for the turn markers. That ties this code to Qt for no real reason. The file names should be built with standard C++ strings, and the same images should load for both the ten-seat and six-seat tables.

Right now `TablePictures::load` relies on a small anonymous-namespace helper, `numbered`. It runs a printf-style pattern through `QString::asprintf` and converts the result back to `std::string`. Its only callers are the two loops that load `turnMarkers10` and `turnMarkers6`. The `%d` patterns take a plain non-negative seat index, so a round trip through QString is pointless. I can build each name by concatenating the literal prefix, `std::to_string(seat)` and ".png". Then the helper and the `<QString>` include can go, and `<string>` comes in instead. I keep the doubled slash in "images//" exactly as it is, so the loaded paths stay byte-for-byte the same.

I don't need any formatting library. Seat indices are small non-negative ints, so `to_string` gives the same digits as `%d` with no padding. The `load` calls presumably accept a `std::string` already, since they got one before. A test should check that the generated names for seat 0 and the last seat of each table match the old ones exactly, for example "images//tobutton0.png" and "images//6S_tobutton0.png".